Today, calling Reorder on a plug-in object's edit art moves it onto the page like any ordinary art. Later, disposing the owning plug-in object frees that edit art while it is still linked into the page tree. Such a move should be refused with an error and leave the tree unchanged, so edit art stays with its owner.

Reorder looks up the art and refuses dead handles. It refuses top-level layer groups with kLayerGroupErr and refuses cycles. It also checks the destination before unlinking, so a refused move does not disturb the tree. Nothing stops it from taking a plug-in's edit art, which is a detached group with no parent and no ownerLayer. Relinking that group under the page puts it in two places at once: the tree holds it, and the owner's editArt still points at it. When the owner is disposed, the edit art is probably freed along with it, and the tree is left holding a freed node.

I will treat "no parent and no ownerLayer" as the mark of detached art and refuse it with kWrongKindErr. The check goes before the cycle and destination checks, so nothing has been unlinked when it fails. The other option is to have Dispose tolerate edit art that has been relinked, but that spreads the problem out. This check probably also turns away any other detached group, which I think is fine, though other callers that move detached art still need a look. The test should set up a plug-in with edit art and a child inside it. It should pin down that Reorder returns kWrongKindErr and that the top group's children are unchanged. It should also check that Dispose of the plug-in then removes both the edit art and its child.